In the hopper channel row editor, choosing "Route to cashbox" shows a cover over the address, security, BNV encryption, checksum and key fields. The fields underneath stay reachable from the keyboard, though: Tab can land in them and typing there changes values the user cannot see, and those values are saved on Update. Covered fields should be unreachable and unchanged by the keyboard while the cover shows. Each field must get back its own enabled state when the cover goes. Enter on a row of the channel list should also open that row's editor without sending anything to the hopper.

Today the route combo only toggles the visibility of the cover frame, Frame2, over the lower fields. Visibility is all it changes. cmbAddress, cmbSec, cmbBNVEnc, cmbChecksum, txtBNVKey and txtDESKey stay enabled and stay in the focus chain under a widget that merely paints over them. A keyboard user tabbing away from cmbRoute walks straight into hidden controls. Whatever they type there is written back to the row when bttnUpdate is clicked. The cover says "nothing here applies", but the keyboard disagrees.

Calling setEnabled(false) on each field when the cover shows is the obvious fix, but it would overwrite state the fields already manage. txtBNVKey, for one, is disabled when BNV encryption is off, and turning them all back on when the cover goes would lose that. So I am putting the covered fields in a holder widget of their own, CoveredFields, inside the frame beneath the cover. I disable the holder while the cover shows. Qt then disables the children for focus and input, and each child's own explicit enabled flag survives. The fields are laid out in the frame's twips, so when I reparent them I shift each one by the holder's offset so nothing moves on screen.

This shifts what the existing test can assert. In the route test I want to prove that the key's own state outlives the cover. So I go to the covered route first and then back to Virtual Hopper. At that point txtBNVKey should still show "******" and still be disabled, because its own flag is off and not because of the cover. Since the edits now end uncovered, I choose "Route to cashbox" again just before Update so the expected saved row is unchanged. For a fresh row, the comment I am adding says a row without a route is covered too. So isEnabled() on the BNV key becomes false there even though the key itself is enabled, and I check isEnabledTo(parentWidget()) instead.

A new test should pin down the keyboard directly. On the cashbox row (row index 3 in the list, edited as row 4), I first assert that Frame2 is visible and every covered field reports not enabled. Then I focus cmbRoute and press Tab eight times. At each stop I type "99" unless focus is the route combo, its line-edit child, or a push button. The route must still read "Route to cashbox" afterwards. After Update, the row must still hold "6", "Level 1", "Disabled", "8 bit", "Disabled" and the masked keys, so no keystroke reached a covered field.

I also want Enter on a row of the channel list to work the way the other pickers and editors are getting it. It should open frmChangeOrvexHopper for that row, titled "Settings for EU 0.50 (Trusted mode Disabled)" for row 3. It must send nothing beyond the initial load, show no messages, record no programEnds, and leave the options dialog open. The test rejects the modal editor and checks those counters against their values after Open. Whether the list already handles Enter or needs wiring still needs a look.

For edge cases: the cover also applies to rows with an empty route, so the holder must start disabled for those rows. Toggling back and forth must never leave the holder disabled while the cover is hidden. The test's QTest include is needed for the key clicks.